When the program starts before the sound server is up, PortAudio finds no input devices, and asking again for the device count still returns zero afterwards. Asking for the count should notice inputs that have appeared since then, so live capture can start without restarting the program.

Right now PortAudioWaveIn::waveInGetNumDevs checks Initialized and then counts the devices for which IsInput holds. PortAudio builds its device list only once, inside Pa_Initialize. So if the sound server was not running yet, the count stays at zero for the whole life of the process. The fix is to terminate PortAudio and initialize it again, but only when it has found no inputs and no stream is open. OpenDeviceCount() guards that second condition, because a restart would pull the rug out from under a stream that is running.

To do this I am moving the counting into a private const helper, InputCount, so waveInGetNumDevs can call it both before and after the restart. Pa_Terminate should only run if Initialized is set. Initialized then has to reflect whether the new Pa_Initialize returned paNoError, and I keep stderr silenced during that call. I am also adding a comment in the header saying that a call may restart PortAudio.

A test should check two things. First, an empty first listing followed by a later non-empty one is picked up by a second call. Second, no restart happens while a device is open.